The product-detail tests that check time limits depend on real time. They shrink the clock with a scale factor and give the fake backend a delayed reply that is long enough to lose the race. One case is the 20 s limit on return topics. The other is the 200 s limit on the "slow" consult-now route. Whether these tests pass depends on machine load and scheduler timing, so they can flake on a busy CI runner. I want them to be deterministic. A request that never answers should time out exactly when the test moves the clock past the limit, with no real sleeping involved.

At present, returnTopicsTimeOutLeavesTheRestOfTheDetail calls Clock::setTimeScale(0.01) so that the 20 s topics limit becomes 200 ms. The topics reply is delayed by 2000 ms. The test then waits with a plain QTRY_VERIFY for the detail content and checks that audit logs are present while returnTopics is empty. The consult-now data-driven test scales time by 0.02 only after the detail has loaded. The "slow" route uses a reply delayed by 8000 ms against a 200 s limit that becomes 4 s, and the test waits up to 10 s for the consultation to stop being busy. Both tests rely on the scaled limit firing before the delayed reply arrives and before the QTRY timeout. That is a race between wall-clock timers, and it gets less certain as load rises.

The cause is that the timeout and the reply both run on real time. Scaling shortens the timeout but leaves it real. The fix is to take real time out completely. Sibling test files are moving to the same pattern: Clock::useManualTime(), a backend_.hold(...) that returns a FakeGate so the request never completes on its own, a wait until the gate reports waiting() == 1, and then Clock::advance() by exactly the limit. After that the test waits, with a generous 30 s ceiling, for the outcome. The long ceilings cost nothing when the path is healthy because QTRY returns as soon as the condition holds. They only matter when the machine is slow.

For the topics test, I switch to manual time at the start. I register the JSON reply and then hold the GET on topicsPath. I construct the window and wait for the held request to arrive. Then I advance 20s and wait for content. The audit log must still load, so only the topics route is held.

For the consult-now test, only the "slow" route needs a gate, so I keep it in a std::optional<FakeGate>. The test turns on manual time up front for every row, replacing the late setTimeScale call. Whether manual time stalls any timer the other routes rely on, such as the reload after a successful consultation, still needs a look. After the button shows "Consultando…", the test checks whether the gate is set. If it is, the test waits for the request to be parked and advances 200s. Then it waits for !consultation->busy() as before. The comment about the reload's scaled 400 ms no longer applies and goes away.

The edge case that matters is cleanup. A gate left closed could leave a request hanging, which would probably upset backend_.settle() or the next test, or fire a callback into a destroyed window. So each test holds a qScopeGuard that releases the gate. For the optional one, the guard checks that the optional is set first. Because the guard is declared before the window, it runs after the window is destroyed. The new include is support/StartedTask.h, to match the sibling files, and a using directive for std::chrono_literals brings in 20s and 200s. This file may also need QScopeGuard included explicitly unless it already comes in transitively.

What the tests should pin down: the timeout fires only on the advanced clock, and the rest of the detail survives it. For topics, that means one audit log and empty topics. For slow consult, it means the button returns to "Consultar agora", is enabled, and shows the expected title. The other routes keep their current assertions.